The console feed that serves the web pages keeps its log and controller entries by count only. Each entry can be any size, so a logged-in client or the controller that sends lines of a megabyte can make the feed hold a gigabyte. A page that connects then receives its whole backlog at once. The feed should keep a bounded number of bytes, and operators should be able to set that bound in the web settings as FEED_MAX. Very long entries should be shortened so they still show their original length. A page's backlog should arrive in several pieces rather than one large frame.

Today Append pushes each entry onto m_log or m_rx and drops the front once the deque holds more than kept entries. Nothing tracks bytes. Since merges the two deques by entry number, copies every pending entry under the lock, and sets next to m_end. So one call can return the full backlog, and nothing stops the stored bytes growing with line size times the entry counts. The cause is that only the number of entries is bounded, never their size.

I'll fix this in three places. First, Append cuts any text longer than kShownBytes to that prefix, followed by "... (N bytes)". I do the cut before taking the lock, so a huge line costs only the copy of its prefix and the lock is held briefly. Second, a running m_bytes total is updated on every push and pop, including the existing count-based pop. While m_bytes exceeds m_maxBytes, DropOldest removes whichever front entry is older across both deques. That keeps the retained window consistent in time, rather than emptying one stream first. SetMaxBytes applies the same trimming right away, and MaxBytes reads the limit under the lock. Third, Since stops gathering once it has taken at least kBatchBytes and sets next to the first entry it skipped, so the caller picks up from there on the next call. A batch may therefore overshoot kBatchBytes by up to one entry, which the cut bounds.

Some edge cases need care. DropOldest must return when both deques are empty, since popping the front of an empty deque is undefined. The batch check comes before taking an entry, so every call makes progress, even when one entry is large. When the loop drains everything, next stays m_end, as it does today. The rxFrom filter still applies through the starting iterator.

Elsewhere, the web settings get a FEED_MAX key, accepted as a whole number from 65536 to 1073741824, and ServerWeb gets a FeedMax member defaulting to 1048576. WebConsole calls SetMaxBytes with that value when it starts. The test should append many megabyte lines to both streams under a small limit and then pin down four things. The backlog must come in more than one batch, each within kBatchBytes plus a little slack. Only the newest entries that fit the limit must remain, each cut text with its length. The last frame must be rx. And next must end equal to End().